Importing a large activities file from the command line holds every activity in memory at once, several times over, and can run out of memory. The warning about skipped elements gives only a count and says they lack a valid "from" or "to", although elements can be rejected for other reasons; users cannot tell which elements were dropped or why. Repeated uids should resolve to the later element, and the import should report how many merged. A file that is nested too deep needs a clear one-line error. The help text should describe these rules.

Today `ImportCommand::run` reads the whole file with `ActivityXMLReader::readFile` into one list of records. It fails early on a bad status and prints a count-only skipped warning. Then it makes the temporary `ImportStore` and inserts all records into its import context. It queries every row and activity back out of that context and hands the resulting `QList<Activity *>` to `ActivityImporter::importActivities`. For a big file that means the record list, the managed objects in the import context and the report rows all exist at once. Memory grows with the file and has no bound.

The reader side now supports reading in batches with a callback. I will read with a batch size of 5000. Each batch gets its own short-lived context from `importStore.store()->newContext(false)`, so the objects go away with the context. The records are upserted by uid rather than plainly inserted, which is what makes a later element of the same uid win. `upsertRecords` returns how many elements were merged that way. I total that in `merged`. The callback returns false once `insertError` is set, so reading stops at the first storage problem. Because the file is now consumed while the store fills, I check `insertError` first and the read status after. A malformed file still fails before the main store is opened, and the temporary store removes its files on destruction, so the user's data is still untouched until the file is fully read.

For the real import I won't pull every activity back into a list. `ActivityImporter` gains an `importStore` entry point that copies from one store into the main store, presumably in its own chunks. I call that with the temporary store and the main store and print its result text. When anything merged, I add a line saying how many elements were merged by uid, with "element" or "elements" as fits. The dry run is different: its preview prints every row anyway, so loading the whole import context there is unavoidable and acceptable. It keeps the old logic of rows, activities, `countOverwriting` and the "Would import" line, now reached only when `--dry-run` is set.

The skipped warning moves into a helper, `skippedWarning`. It joins the reader's `skippedElements` descriptions (uid, line and reason) with "; ". It uses the singular "element" when exactly one element was skipped. The reader probably describes only a limited number of skips, so when `skipped` exceeds the described count I append "; and N more". `readProblem` also needs a case for the reader's new `TooDeep` status. It is formatted like `EntitiesRejected`, as the file name followed by the reader's message. The help epilogue has to mention the new skip rules: spans shorter than a second, years outside 1000 to 9999, and the later-uid-wins rule. I also need to include `ObjectStore.h` now that I call into the store directly.

Edge cases to watch. A file with no activities still returns `NoActivities`, which is not a failure. In that case the real import calls `importStore` on an empty temporary store, and that should report zero cleanly. If an error occurs mid-file, earlier batches are already in the temporary store, but it is discarded, so nothing reaches the main store. Duplicates that fall in different batches must still merge. That depends on the upsert looking up existing uids in the store, not just within the batch, so I should check that.

Tests should pin several things. The warning names skipped elements and says "and N more" beyond the described limit. A repeated uid yields one activity with the later element's values, and the import output reports the merge. A file larger than one batch imports completely. The dry-run preview still lists everything. A deeply nested file fails with the named-file one-line message rather than crashing.